The sources don't follow one consistent layout. Some switch statements put their case labels flush with the `switch` keyword. Some long signatures and calls wrap well before the line limit, while a few run past it. Includes are not in sorted order. The page painter's item switch is one example.

I'd like the code brought into the shared formatting style, so that running the formatter over these files gives no diffs and reviews stop picking up whitespace noise. Nothing about how pages are painted or built should change.

`PaintPage` walks the items of one page and switches on `it.kind`. Each kind is handled as follows:
- **Fill** fills the rectangle.
- **Line** sets a flat-capped pen whose width is at least one pixel. For `LineStyle::Double` it draws two parallel strokes, each offset one pen width from the centre line along the normal. Otherwise it draws a single line.
- **Text** swaps the font and the ink pen only when `it.ref` or the colour differs from what is cached in `currentFont`, `currentInk` and `inkPen`.
- **Image** draws the referenced image.

The logic is fine. The problem is layout: the case labels sit at the same depth as the switch. The style the rest of the project is moving to indents them one step, and the body of each case one step further.

So the whole job here is re-indentation. I'd rather let the formatter produce it than hand-edit, so that the result matches what a format check will demand. The same pass probably touches other places:
- the builder's element switch;
- the `AddLine` and `AddFrame` signatures;
- the element-adding declarations and the margin comment in the page setup header;
- the include order and long `drawText`/`drawLine` calls in the widget bench.

I need to look at whether the formatter configuration itself has to change to request indented case labels and the longer line limit those reflows imply.

The one structural point to keep intact is the brace block around the `Line` case. Its locals (`width`, `pen`, `a`, `b`, `d`, `len`) need their own scope so that control cannot jump past their initialisation into the `Text` and `Image` cases. After re-indentation the closing brace and its `break` simply move inward, and the `break` stays inside the block. Other things must survive untouched:
- the ordering of `inkPen = false` after `setPen` in the line case, which forces the next text item to reset its pen;
- the `len > 0` guard on the double-line offset, which covers zero-length lines.

Nothing semantic changes, so the important checks are that everything still compiles and renders identically. A useful test paints a page holding one item of each kind, including a double-style line and consecutive text items sharing a font and colour, at a fixed `pxPerMm`. It then compares the image before and after; they should be pixel-identical. The widget bench's baseline painting is a second sanity check. Finally, a formatter dry run over the touched files should report no remaining differences, which pins the style so it doesn't drift back.